The header comments for the converter's options and callbacks no longer match its behaviour. The geometry note doesn't say that kExact is refused when making a cube map. The progress note omits the call before the pass and implies completion even on failure. Callers relying on these comments can misuse the API, so the comments need correcting.

Only comments change here. The note on ConvertOptions::geometry says the setting applies "into a panorama" and that a cube map is made centred. It doesn't mention that asking for Geometry::kExact when making a cube map is refused. I move the note to its own line and say it plainly. The Callbacks::progress note says calls come only between row strips and that the last call always has rows_done == rows_total. The converter also reports once before the pass starts. A failed or stopped conversion doesn't reach rows_total, so that guarantee should only be promised when the conversion succeeds.

Nothing in the code changes, but the implementation still needs a look to confirm these wordings. I should check where kExact is rejected for cube maps, and with which error. I should also check that progress is really emitted before the first strip. Tests should pin down three things: kExact with a cube-map output fails, the first progress call arrives before any rows are done, and a cancelled run never reports rows_total.